The error log's append logic is hard to follow. Clearing the pending-restart state and trimming kept lines to the memory bound are written inline in append. The comments also undersell what they cover: the Wine-versus-Windows deletion caveat and the case where a restart fails. I want the same behaviour, stated so it reads true and stays in one place.

Today `append` joins the lines into `owed_` and calls `writeOwed()`. On success it clears `restartOwed_` itself and then calls `keepWritten()`. On failure it drops the new lines if `owed_` has grown past `mostKeptBytes_`. It then pops from the front of `written_` until `writtenBytes_` plus `owed_.size()` fits the bound. The flag reset belongs with keeping what was written, so I move `restartOwed_ = false` into `keepWritten()`. For the calls from `append` this changes nothing. Any other caller of `keepWritten()` also clears the flag, so those callers still need a look.

I put the trimming loop into its own const member, `forgetOldestBeyondBound`, declared next to `keepWritten` in the header. That gives the bound one named home instead of an anonymous loop. I also comment the drop of owed lines as lost. I reword the class comment: Wine, unlike Windows, keeps a deleted file writable while a viewer holds it, so a line is known lost only once the file is gone. The `writeOwed` comment now says that after a failed restart the file still holds the previous run, so it too is written whole. A test should pin that owed lines past the bound are dropped, oldest written lines are forgotten first, and a failed restart still rewrites the whole file.